Opening a timing record that is not a regular file goes wrong today. A folder is read as a record with no header. A FIFO with no writer holds the open indefinitely, and /dev/zero is read for ever. Replay should refuse such paths at once, with the same "Could not open the timing record" failure that a missing file gives, so that a wrong path can never hang the tool.

ReplayRecord's constructor opens the path with std::ifstream and only checks that the open succeeded. That check passes for a directory, which then reads as a record without a header. It blocks on a FIFO until some writer appears, and it lets getline run without end on /dev/zero. The gaze samples loader and the perimetry field loader have the same pattern. I will switch all three to the shared RegularTextFile, which opens only regular files and gives is_open, ReadLine and read_failed. I prefer that to a stat-then-open check in each reader, because a check done separately can race the open. Keeping it in one place also gives the three readers the same behaviour.

ReadLine should return lines exactly as getline does, so the existing carriage return stripping keeps working. The bad() check becomes read_failed(). In the test I want one table of cases: an absent file, a directory, a FIFO created with mkfifo and never given a writer, and /dev/zero. Each case must throw with exactly the open-failure message, and none may block or be read.